Printing a delivery protocol for a contract (VisualizarProtocoloEntregaContrato) issues more database queries as the contract gets more lines. Large contracts then print slowly. The order printout already has a guard that keeps its query count fixed apart from one serial lookup per line. The protocol should follow the same rule, and a regression test should hold it there.

The existing order printing test already checks the per-line cost. It uses testsupport::StatementCounter and prints once with one line and once with twenty. It then checks that a fixed five statements plus one serial query per line are issued. The protocol print path has no such guard. Apart from the serial lookup, it probably re-reads the contract, the customer or the note inside the equipment band for every line. I want that work hoisted so the contract header, its lines and its note load once each. The serial lookup per line can stay, since the '<selecionado>' marker means each line must resolve its own serials. So the expected total for twenty lines is 3 + 20. Making the code match that probably means touching the protocol report setup outside this file. That part still needs a look.

In the test I insert one contract into AATC05AC. For each run I rebuild the AATC05ACIT lines for it, then count statements around VisualizarProtocoloEntregaContrato. Each run also asserts that the prepared report's text dump holds exactly as many qrbnEquipamentos bands as lines. That way a cheaper count cannot hide missing output. I run one line first so one-time costs such as prepared statements or caches are paid before the twenty-line run is measured.